Opening the print preview for a report the engine has already counted takes several steps today. Callers have to build a separate engine run object, begin it, re-count the report with class, student range and page arguments, and pass a class slot as well. The preview should instead open directly on the run the report engine produced. That way there is one source of pages, and the preview fixture and the portals stop repeating the counting.

The fixture's preview() first sizes the roster so runreport(19) fills a known number of pages. It then ignores that run. It makes a fresh EngineRuns, calls begin(), counts code 19 over class 1's students with a page counter, and hands that run and slot 1 to showpreview. The pages are therefore counted twice, through two different paths. The preview depends on the EngineRuns wrapper in reportui/dispatch.h. The portal opener and frmprintall's onpreview do the same adopt-and-wrap dance.

I want showpreview to take the ReportRun that runreport or previewrun returns, and nothing else. The fixture then just passes runreport(19) and no longer needs the dispatch header. The EngineRuns machinery and the perstudent table go away. Other callers move too: the portal opener passes currentrun(), and onpreview passes the result of previewrun(c).

Tests should pin down that the preview opens on page one and shows the run's page count. They should also check that reopening the preview on the same run redraws it correctly. The run is replayed lazily, so whatever layout produced it has to stay alive until the preview is done with it.